On the population tab, the two grid blocks have identical copy and CSV buttons. A screen reader hears only the tooltip text, so a user can't tell which grid a button acts on. Also, choosing an area other than by mouse click, such as by keyboard, a screen reader's action or the program, does not update the view. Both should work for every user.

In createBlock, the copy and CSV buttons get their accessible name from the shared tooltip text, so both blocks announce the same thing. The block's own name is already at hand because it builds the object names. I'll prefix that name to each button's accessible name and leave the tooltip untouched. The print button already takes a per-block hint and name, so I'll leave it alone. It still needs a quick check that it sounds distinct.

The area group is wired to QButtonGroup::idClicked. That signal fires only on a real click. It does not fire on arrow-key moves within the exclusive group, on accessibility press actions, or on programmatic setChecked. I'll switch to idToggled. In an exclusive group one change toggles two buttons, one turning off and one turning on, so I'll emit gebietChanged only for the checked one to avoid a double refresh. The initial setChecked(true) on button 0 runs before the connect, so it won't fire a spurious change. A test should check that selecting an area by keyboard or setChecked emits exactly one gebietChanged, and that the two blocks' button names differ. The finance filter and chart grouping get the same treatment.